The search for which process holds each socket goes wrong in two ways. When the process runs short of file descriptors partway through the scan of the proc tree, the failure is lost and the result looks like a host where nobody holds anything. It should instead fail with an error that names the directory it could not open. The search also reports only a pid for each socket, so the executable path has to be looked up again afterwards. Each holder should come with its executable path, read while its directory is already being visited.

Today `findOwners` returns an `OwnerIndex` directly, and the tests treat it as a sequence of inode-to-pid pairs that can be copied into a map. `findPid` looks an inode up in it. Because the return type cannot carry an error, any failure to open a directory during the scan has nowhere to go. A full descriptor table probably ends up looking the same as a proc tree with no matching links, which is the silent empty answer I want to get rid of. The walk then resolves executable paths on its own in a later pass, which means a second visit to each holder's directory.

I am changing `findOwners` to return `Result<OwnerIndex>`. The index becomes a table of holders, each with a `pid` and an `exe`, plus a `holderOf` map from inode to a position in that table. Several inodes held by one process share a single holder entry, so its executable is read once. The scan is already inside the holder's directory when it finds the socket link, so reading the `exe` link at that point is cheaper than a later lookup by pid. The link text is kept exactly as the kernel gives it, " (deleted)" included. A holder whose link cannot be read gets an empty path rather than an error, because that is a normal condition. Callers in the walk and elsewhere still need a look so they go through `.ok()`/`.value()`. `findPid` now takes the inner index.

Opening the proc root, a pid directory or its `fd` directory can fail with EMFILE. Such a failure should become an error in the same style as the table file errors, such as "open <root>/10/fd: too many open files". I am not lumping it in with a process that vanished in the middle of the scan or a directory we may not read; those should probably keep being skipped as before. Which errno values count as fatal needs care so that a process racing away does not abort the whole run.

The existing tests adapt. The `pidsOf` helper records a failure and returns nothing on error. The random-host test rebuilds its inode-to-pid map through `holderOf` and `holders`, and still expects the last holder of each socket. A new test pins down the executables. Pids 10 and 20 both hold inode 1234, and 20, the last, must win with its path "/usr/sbin/last (deleted)". Pid 30 holds 5678 but has no `exe` link, so its path must be empty. Pid 40 has an `exe` but no socket, so it must not appear under any inode.

For descriptor exhaustion, a death test runs each case in a child, because lowering RLIMIT_NOFILE in the test process itself would poison everything after it. A small helper finds the descriptor limit that leaves exactly `spare` free descriptors. It walks descriptor numbers with `fcntl(F_GETFD)`, counts the EBADF ones, and returns the number of the free one after `spare` of them. Since descriptors must be below the soft limit, that number as the limit lets exactly `spare` opens succeed. With 0, 1 and 2 to spare, the failing open is the root, then "/10", then "/10/fd". This also pins down that the scan holds those three open at once.

The child prints what it got to stderr and exits 0 only on an exact match with the expected message. It exits 1 on a mismatch and 2 if `setrlimit` itself fails. A wrong message therefore shows up in the death test output instead of as a bare exit code.